For meters whose hourly records hold the hour's own amounts (QX61Normal, QX61Modif06, QX61Modif07, RW58Modif, Pn7701Modif), a record read doubled in memory prints twice the hour's amounts. The checker reports this as a plain truth failure in hourly rows. These cases should be recognised and excused as a known meter behaviour, so the remaining breaks show only unexplained mismatches.

Today the truth model marks a doubled record as holding no record (t.record is false), and the hour comparison offers only the hour's true value or "0". A meter that keeps per-hour amounts, rather than cumulative readings, prints what the record holds, which is twice the amount. Nothing in its output tells that apart from a real hour within what the meter could count. So seeds such as QX61Modif07's seed-761 "QLab printed 0.138, expected 0.069…" land in the generated breaks. TrueHour needs a doubled flag that TruthOf fills from model.DoubledHour, separate from record. The hourly comparison, for classes without hour readings, needs an extra candidate of twice the value, skipping time fields. I'll pass it into Compare as one more optional argument. A new Excuse bit, kHourRecordsOwnAmounts, is set when the printed figure matches that candidate within the same doubled slack that kHourSinceLatestRecord uses.

In this file I add kHourAmountClasses and a KnownException for the "truth" rows of "hourly" statements. Its text also notes that the day row takes its daily records. That is probably why truth breaks outside the hour rows, such as the RW58Modif seed-166 summary, stay listed. The generated break list shrinks: the QX61Modif07 entry goes, and some seeds leave QX61Normal and RW58Modif. Tests should pin that a doubled hour printing 2× is excused, while one printing another wrong value still breaks. The test helper now gives hourly records temperatures, because a record that reads 0 throughout counts as one that lost its readings.